Today a .ddm file is deleted from our disk as soon as the message server's TCP has acknowledged the last byte of its frame. That only means the server's kernel holds the bytes, not that the server program has read them. If the server dies or resets with data still in its receive buffer, the frame is gone from both sides and the message is lost. A file should leave the disk only once there is real evidence that the server has read its frame. Otherwise it should stay for the replay, even if that sometimes means a repeat.

Right now `Settle` asks `AcknowledgedBytes` for the count of bytes the server's TCP has acknowledged. It then walks `inFlight_` from the oldest entry and removes each file whose frame `end` is at or below that count. `ConnectionEnded` drops all tracking and leaves every in-flight file for the replay. The flaw is the meaning of an acknowledgement: it proves receipt by the kernel, not a read by the program. Data that sits unread in the server's receive buffer when it crashes is lost, yet we have already deleted our copy.

The protocol gives us no read receipt, so I need indirect evidence. There are two kinds. The first is the receive window the server advertises. The right edge, acknowledged plus window, moves forward when the program reads, but it can also move when the kernel grows the window without any read. I therefore only count a byte as read once the right edge stands at least twice the widest window seen on this connection past it, plus one step of the window-scale granule (at least 1) for rounding. I keep that point as `readPast_`, capped at the acknowledged count, and it never moves back. It starts over, with `widestWindow_`, whenever the connection number changes. The second kind of evidence is an orderly close by the server. That close comes after the server has read what it was sent before, so everything its TCP had acknowledged at that moment has been read.

This means the sender interface needs two more queries, `PeerWindow` and `AcknowledgedAtOrderlyEnd`. `TSimpleTCPClient` and `Protocol7Sender` have to provide them, and so do the test fake and `NullSender`. The real client's implementation, especially how it records the acknowledged count at an orderly end, still needs a careful look. In `Settle` I read the acknowledgement only while connected, then feed it to a new `ReadWindow`. An entry is released only if the evidence belongs to its connection and its `end` is at or below `readPast_`. In `ConnectionEnded`, when the server closed in order, I remove every entry of that connection whose `end` is within the acknowledged count, before clearing. I factor the removal into a `Remove` helper, so a file that cannot be deleted still goes again with the replay. I also want a count of files not yet acknowledged by the TCP, walked from the newest entry. Its callers still need to be checked.

Edge cases follow from this. If the system cannot report a window, a fully acknowledged frame stays on disk until an orderly end. If the right edge is not beyond the margin, `readPast_` does not move. A window that grows past the widest one seen raises the margin instead of counting as progress.

The tests should pin down the following. A last byte acknowledged with no window stays on disk. An orderly end at the frame's length removes the file, and one a byte short leaves it. For the window, the boundary cases should cover an edge one byte short, an edge exactly far enough past the frame, a coarser granule that needs one more step, a grown window, and everything acknowledged with only the earlier frame released.